Several parts of the app keep recent-file lists: the main window's firmware (hex and bin) history, the init-config page, and probably a new settings page. The limit of ten entries is a private detail inside the jobs code. Other code that needs to size or show these lists cannot see it, and the main window wraps the history update in a method of its own. I want one shared, public way to push a chosen file onto any recent list, with the limit visible to every caller, and with the same behaviour everywhere.

Today the jobs code has EnterHistory, which takes the path by const reference. If the path is already in the list, it erases it. If the list is new to that path and already holds kHistoryMax entries, it cuts the list to kHistoryMax minus one. Either way it then inserts the path at the front. kHistoryMax is a constexpr in the anonymous namespace, so only this file can read it. MainWindow also has a private EnterHistory that does nothing but forward to the jobs one.

I want to rename the function to EnterRecent and declare kRecentFiles as an inline constexpr in the header, next to the declaration. That header then needs <cstddef> for std::size_t. A combo-filling helper and the settings page can then use the same bound instead of copying the number 10. The function moves out of the position it had and is defined right after the anonymous namespace. The path parameter becomes a value taken by std::move, so a temporary is not copied at all, and this file gains <utility>.

The logic stays as it is. The match is an exact string compare, so paths that differ only in case or separators stay separate entries. Re-entering the first entry leaves the order unchanged. A full list with a repeated path keeps its length. The callers need updating: MainWindow::OpenFileChosen and InitConfigPage::UseFile switch to jobs::EnterRecent, and the forwarding method is dropped. Tests should cover three cases: a new entry on a full list of kRecentFiles drops the oldest, an existing entry moves to the front without growing the list, and an empty list takes its first item.